The benchmark's 500-source check reads the converter's thread count, open-file count and RSS at exactly one moment each: when the 50th job starts and when the 500th job starts. A running job's own threads and files come and go. A single sample can therefore catch the program at a high or low point by chance, and the "no more" and "<= 1.05 x" comparisons can pass or fail on noise instead of on real growth. The footprint figures should be steady enough to show a leak across hundreds of jobs, and the report rows should say what was measured.

Today the loop counts "start" events from the converter's output. When the count hits 50 it stores one reading each of `entries(proc + "task")`, `entries(proc + "fd")` and `rssOf()`, and it does the same when the count hits 500. The rows then check `threads500 <= threads50`, `files500 <= files50`, and that `rss500 / rss50` is at most 1.05. The problem is that each figure is a snapshot. Threads and file descriptors belonging to the jobs in flight appear and vanish, so whichever instant we land on decides the number. One mark can land on a busy moment and the other on a quiet one, and that makes the check pass or fail by chance.

I want to sample a window before each mark and keep the largest value seen. Starts 41 through 50 form the early window, and 491 through 500 form the late one. Taking the maximum over ten jobs compares peak footprint with peak footprint. That is the figure a leak would push up, and it smooths over a quiet instant. I considered an average. The max is simpler, needs no extra state, and a leak raises the peak as surely as the mean. Widening the window further would cost little but blur the "at the 50th" meaning. Ten on each side keeps both windows symmetric.

In the loop, any start that falls in neither window just continues. For the ones in a window I bind references to the early or late variables and fold in `std::max`. This relies on the six accumulators starting at zero, or at least no higher than any real reading. I need to check their declarations. If RSS starts at zero and somehow never gets sampled, `rr` would divide by zero, but the batch-ran-through check should already rule that out. The last source is long, so the process is still alive during jobs 491–500, which is what the existing comment about it intends. I'll update that comment to describe the windows.

The labels change too. "at the 50th / 500th job" becomes "most at jobs 491-500 / 41-50", and the baseline column reads "at jobs 41-50". That way the report says it shows peaks over a range. A test should pin down that each window takes exactly ten starts, with the bounds at 41–50 and 491–500, and that the stored value is the largest reading rather than the last one.